In my own room, when no audio conference information has been provided, the Participants heading in the Communication menu of the communications window is greyed out. Nothing tells me why. The window's banner explains it, but the menu gives no hint. When the pointer rests on that greyed heading, it should show a tool tip with the same words the banner uses, so the explanation reads the same wherever I meet it. Every entry shown in the opened Communication menu should also sit inside the menu, where the pointer can actually reach it.

Today the communications window builds its menus in makeMenus. It creates the menu bar through m_MenuBarHandler, sets it, then wires updateRoomMenu to sessionUpdated. In the user's own room without audio conference details, the Participants heading in Communication ends up disabled. The only explanation is the QML banner named warningMyRoomAudio, whose text begins "Audio conference information has not been provided." A disabled menu entry gives no feedback on its own, so a user hovering it learns nothing.

I want the heading to carry a tool tip whose text is the banner's wording as a person reads it. That means the plain text of the banner's HTML, with whitespace simplified. Two phrasings of the same fact would drift apart, so the banner's words are the reference. QMenu does not show tool tips for its actions unless asked to. Hover on a disabled action probably needs explicit handling too, and that still needs a look when I write the helper.

Rather than push this into updateRoomMenu or the menu bar handler, I'll attach a small object, Utils::MyRoomAudioHints, to the Communication menu right after the menu bar is created. It gets the menu from getMenu(ECommunication), plus m_Session, configXML() and audioEnabled(), which are what it needs to tell whether the room lacks audio information. Keeping it separate leaves the generic menu bar code untouched and keeps the my-room rule in one place. Parenting it so it lives as long as the menu is probably the simplest ownership. I still need to check that the menu entries it hooks survive the rebuilds that updateRoomMenu triggers.

One edge case: the room's entries can disappear while the menu is open, for instance when the room chat isn't joined, and that shifts the heading upward. The hint has to follow whatever action currently reads Participants, not a cached position. I also want every visible, non-separator entry's geometry to lie within the menu's rect. An entry drawn outside it can't be hovered, and a tool tip on it would be pointless.

The test opens My Room from Conversations on Alice's main window and waits for exactly one communications window with participants. It finds the visible banner and checks that its wording starts with the expected sentence. It then clicks the Communication title in the menu bar, finds the visible Participants action, and asserts it is disabled. It verifies every shown entry lies inside the menu. Then it moves the pointer onto the heading in the menu's own window handle, since that window is on top. It waits either for a tool tip or for the heading to move, retrying up to three times and re-reading the geometry each time. Finally it compares QToolTip::text() with the banner wording.

The test skips on the offscreen platform. There is no window stacking there, so the pointer would land on the window under the menu; it is meant to run as tst_e2e_my_room_x11. Before asserting, it closes the menu and every open communications window and waits until none remain. That way a failed tool tip check doesn't leave windows behind for later tests. The new headers for QMenuBar, QQuickItem, QQuickWidget, QTextDocumentFragment and QToolTip come in with it.